Spectrum analysis spends too long in loops that do the same arithmetic on every element: removing the DC offset, applying the analysis window to a segment or block, adding up segment amplitudes, scaling by the Kaiser weights, turning transform values into amplitudes, and the four-lane Bessel series. On x86 machines with AVX or AVX2 these loops should run several elements at a time. Every number produced must stay bit-for-bit what it is today, because saved results and tests compare exact values. Machines without these extensions must keep working as they do now.

Today most of these loops are plain scalar loops written inline: the subtraction of the mean in RemoveDC, the window multiply and the amplitude sum in AveragedSpectrum, and the weight scaling in KaiserWindowRmsImpl. With the compiler's default vectoriser cost model they probably stay scalar. Two functions already try harder. BesselI0x4 uses GCC vector types under target_clones("avx", ...), but its per-lane select and its "is any lane still active" test compile to scalar code that costs more than the series itself. AmplitudesFromTransform is cloned for AVX2 with no-math-errno, hoping the square roots vectorise. The float rounding of each power probably makes that loop hard for the vectoriser to handle.

For the simple element-wise loops I move each one into a small function with __restrict pointers, cloned for avx2 and default, and built with vect-cost-model=dynamic. Each element is still computed by the same expression as before, so the values do not change. KaiserWindowRmsImpl keeps double(block[i]) * w[i] / norm, with a real division and not a multiply by a reciprocal. The window multiply in AveragedSpectrum keeps converting both its float inputs to double. The helper for float samples and double weights is also needed by the swept-IMD analysis, so I export it through the header as WindowedCopy.

For the Bessel series and the amplitudes, target attributes are not enough, so I write AVX and AVX2 intrinsics and choose between them at runtime with __builtin_cpu_supports, cached in a function-local static. The old generic code stays as the fallback. In the Bessel version a converged lane adds sq AND mask, which is +0, so its sum does not move. The lane is switched off with andnot against sq < tiny*sum using an ordered compare, and the loop stops on movemask == 0. I have to check that the loop bound and the order of operations match the generic loop exactly. For the amplitudes I square two registers of interleaved re/im values and combine them with hadd, which gives bins k, k+2, k+1, k+3. A 0xD8 permute puts them back in order. Each sum is re² + im² in the same order as the scalar code. I round to float and widen back, then take a correctly rounded sqrt_pd and multiply by the hoisted 2/n. That matches the scalar BinAmplitude. The one thing I still need to confirm is that the build does not contract the scalar path into FMAs, because that would make the two paths differ.

Edge cases: when last is 0 or end is small, the four-wide loop never runs and the scalar tail does all the bins. Bin counts that are not a multiple of four fall through to the tail. n ≤ 0 leaves every helper loop empty. In the swept-IMD caller, only the available samples are windowed now, and the padding is filled with zeros. That gives the same block as before, because zero times a finite weight is zero.

Other places need to follow. The header needs the WindowedCopy declaration. The swept-IMD caller should call it instead of copy-then-multiply. I should also check that the intrinsics header and the cpu_supports guards build cleanly on i386 and on non-x86 targets.

The tests should pin down bit-exact equality between each fast path and a scalar reference. For Bessel that means arguments from zero to large values, with lanes that converge at different steps. For amplitudes it means transform sizes and last values that leave tails of 0 to 3 bins, with random and extreme magnitudes. RemoveDC and averaged spectra need odd lengths, and the IMD analysis needs a recording shorter than one block so the padding path is exercised.